When a terminal's model is not in the register, the run stops there and the terminals after it go unvisited. Such a terminal should instead be passed over: nothing of it is read, counted or cleared, and the run goes on with the rest. The count of records left should also read as unknown when nothing was read, not as zero.

Today readAnswers stores whatever TerminalTypeOf gives into type_. The outcome enum says an unregistered type stops the run there, so later terminals end up NotVisited. I want the lookup to yield an optional type, and I'll record its absence in a new unregistered flag. When the flag is set, the visit writes one log line and returns early, and run() skips clearOrKeep so nothing is wiped. VisitResult carries the flag so the run can report Unregistered and carry on. I'll keep the type value_or(0) default for the rest of the code.

VisitResult.left is block_.left, a plain zero by default. That says "nothing left" even when nothing was read. I'll make left optional in VisitResult and in TerminalReport. recordsLeft() will count the records the terminal reported beyond those read, plus those read but not written. It gives unknown when none were read. The reported count is taken at countRecords, and again from the recount before a clear, when the terminal tells one. The metrics family must skip terminals whose count is unknown instead of printing zero. The run-records test must now expect the terminal after the unregistered one to be Read, not NotVisited, while the exit status stays UnregisteredTerminal.